A saved project stores each layer's text settings only inside the hex "record", so the text, font, style and alignment cannot be read or changed by hand. The project should show them in readable form. Editing any of them should change the next render, and fields that still match the record should change nothing. Older project files must still load. Errors in a damaged project are worded unevenly and often do not say where the problem is. They should name the exact spot and what was expected, and a misspelt key should come with the likely intended name. Runs logged to a file also need a plain, line-per-frame progress output.

Today `sampleProject` builds its layers as `LayerSpec` values that hold only the raw record bytes plus tracks and `composite`, and the JSON round trip checks nothing more than the hex string. The damaged-file table assumes version 1 and expects messages such as "layer 1: no \"record\"", "\"composite\" must be true or false" and "quality must be \"draft\" or \"high\"". These are phrased differently from one another, and most give no path into the document. `ProgressBar` only has `line`, the terminal bar.

I am moving to format version 2, where each layer carries readable "text", "font", "style" and "alignment" beside the record. The layer type becomes `ProjectLayer` with an `edits` member of type `TextChoice`, whose fields are optional, so "not given" stays distinct from "false" or "empty". On reading, a readable field counts as an edit only where it differs from what the record holds. The text "A\nB" matches a record of "A\r\nB". The style list is compared as a set, so ["italic", "bold"] matches style 3. "centre" is read as alignment 1. A font that differs only in letter case still counts as an edit, because the user typed it. When a style differs, all four boxes are set, since the list describes the whole style and not one flag. A version 1 file has no readable fields, so it yields no edits.

I keep the record as the source of truth and hold edits apart, rather than re-encoding the record from the readable fields. Only the module's dialog can produce a real record, and the session side already runs the options dialog from a `TextChoice`, whose parts I make optional. On writing, pending edits appear as they are and every other field comes from the decoded record. The round-trip test pins this with a second layer whose record says "Hi\r\nthere" and "Old Face" but whose edits override the text and style. The expected JSON shows "Café\n\nx", "Old Face", ["bold", "italic"] and "center".

For errors I want a single style: a path such as layers[0].size[1] or plate.size, then "expected X, not a number/object". The test rows pin type mismatches, out-of-range integers (version 4294967297, a size of 18446744073709551615, frame -1), a "format" that is not a string, "layers" given as an object, an empty keyframe list, bad style names and alignments, a control character in text, and a font that cannot be encoded. A plate with both an image and a colour has its own row, whose expected message says an image plate has no size.

Unknown keys should get a suggestion. `nearest` in suggest.h returns the closest known name, or an empty string when nothing is close enough. The test fixes the behaviour I need. Matching ignores case ("Colr"), works on option spellings ("--colr"), and counts a swap of two adjacent letters as one slip ("psoition"). A longer completion still matches ("compose" to "composite"), while "size" and "x" get no suggestion. I leave the exact cut-off to the implementation, but it must keep all of these rows true.

Finally, `ProgressBar::plainLine` gives one line per frame with the elapsed time and an ETA taken from the average so far. Two of eight frames in 10 s leaves six at 5 s each, so the ETA is 30.0 s. Long times switch to an hours-and-minutes form such as 1h02m. The CLI tests should check that --progress=plain prints these lines, and that -q silences the bar, the file names and the warnings.